The history file fuzzer checks the reader, the walk that makes no items, and the history window's list, but it never exercises deleting a record. Deletion rewrites the user's file. If it drops, reorders or alters any neighbouring entry, history the user did not choose to delete is quietly lost. That covers headers, unknown entries, odd bytes kept as read, and Ctrl-Z tails. The fuzzer should also pin down record deletion: on any file the reader accepts, deleting a record must succeed, and every other entry must stay exactly as it was read.

Today the fuzz entry point reads the input into `przed` and requires a sane `koniec`. It then runs `SprawdzPrzeglad` and `SprawdzListe`, and afterwards checks that entries written back read back the same. Nothing touches record deletion, even though it is the one history operation that rewrites an existing file from entries it has just parsed. A deletion that re-encodes entries differently from how they were read would go unnoticed.

The oracle I want is the same one the round-trip part already trusts. Take the reader's entries, remove the deleted one, and build the file with `ZlozHistorie`. The bytes on disk after deletion must equal exactly that. I only run the check when `przed.blad` is 0, because a file the reader refuses has no defined deletion result. I pick the first entry whose `rodzaj` is `RodzajWpisuHistorii::Rekord`, and I skip the check if there is none. Headers and other kinds are not deletable records. I call `UsunRekordHistorii` with number 1 and that entry's `surowe` bytes, so the identity check should match. I require `blad == 0` and `!inny`. A mismatch flag here would mean deletion disagrees with the reader about which entry is record 1. That would itself be a bug worth catching.

The real rewrite goes through a safe-save path with syncs. That is slow and irrelevant to the bytes, so I install a plain writer once through `UstawZapisHistorii` in a function-local static. The writer opens with truncate, calls the supplied writer, and aborts if either fails, so a failed write cannot pass silently. I still need to check that the installed writer stays in place for the whole process and that nothing else in the fuzzer relies on the default one. The file goes to a scratch name, `USUN.dat`, through `ZapiszRoboczy`, and comes back through `CzytajRoboczy`. That keeps it apart from the other checks' files.

This needs the includes for the deletion and save headers. The file's opening comment should also say that deleting a record leaves the other entries as read. The edge cases I care about are records that follow a non-record entry, a record that is the last entry before a Ctrl-Z tail, and a file with a single record, where the result should be `ZlozHistorie` of what remains.